The Library Folder dialog gives no sign of which folder is in use right now or what state it is in. A user deciding whether to switch folders cannot tell whether the current one is still being read or has gone missing. The dialog should show the folder in use with its pedigree count, whether it is being read, whether the folder is missing, or that there is no library at all.

Today statusText() builds the status-line wording: "Library: 1,204 pedigrees (3 skipped)", how far reading got, or "Library: the folder /path is missing". The dialog needs a similar line, but keyed by the folder path, not the "Library:" prefix. It must also tell apart the case where the snapshot still describes an older folder (m_snapshot->folder differs from m_folder), because then the counts belong to the wrong folder. So I am adding inUseText(). It returns "No library" when m_folder is empty, "being read" when the snapshot is stale, and "the folder is missing" when the snapshot says so. In every other case it reuses statusText()'s count by taking the part after the first ": ". That keeps the number formatting in one place instead of copying it. The path passes through QDir::toNativeSeparators.

The catch is that this reuse depends on statusText() keeping its "Library: " prefix, so a comment should note that link. LibraryCommands::chooseFolder then hands this text to the dialog through setInUse, which the dialog has to gain. Tests should cover all four states. They should also check that the count text matches the status line exactly, including the skipped figure.